After a document is saved, the program goes on treating it as the file it was opened from. It is not told that the save succeeded or what the file on disk now holds. Once a save has fully replaced the target, the document should take that saved file as its own. A writer error or a failed commit must still leave both the original file and the program's view of it untouched.

Today CCommonSave::Save refuses when there is no file or the file cannot be saved. Otherwise it writes to a new file beside the target, commits it, and returns. The caller learns nothing more about the file, so a document like CLytDoc or C3DODoc keeps whatever it recorded when the file was opened. I want the Target to carry a second callback, Saved, that receives the path. Save calls it only after Commit and after the file object is reset, so the file is closed and in place when the callback reads it. A callback fits better than having each document re-read the file after Save returns, because only Save knows when the file is truly in place. An unset Saved is simply skipped. The callback must not throw, since the file is already saved by then.

Each document supplies its own callback. For C3DODoc the callback has to pick PTF or TDO from the saved path's extension, the same way opening the file does, so that extension check becomes a shared helper. Tests should check three things. A successful save calls Saved exactly once, with the path, and by then the file already holds the new bytes. A refused save calls nothing. A writer that throws, or a commit that fails, also calls nothing.